When a received PDU ends before its user data does, the log shows only the partial text, with no hint that it was truncated. A reader could take a cut message for the whole one. The decoded note should say plainly that the PDU was cut short and why.

Today `decodedNote` reads the PDU and builds "SMS text: …", "SMS part i of n: …" or "SMS 8-bit data (hex): …". It ignores `pdu.error`, even though `readPdu` keeps whatever text came before the end. So a broken PDU whose text matched what text mode showed produces no note at all, and one that differed looks complete. I want a suffix, " [cut short: " + error + "]", built once from `pdu.error` and appended to the 8-bit, part and plain-text returns alike. The early return that stays silent when text mode already showed everything must also require that no cut happened. Otherwise the truncation is still hidden exactly when the visible text agrees. Unreadable PDUs keep returning nothing.

The header comment for `decodedNote` needs the new suffix mentioned. In the test I reuse the truncated PDU from BrokenPdusSayWhy, with text-mode lines {"H"}. That is the hardest case, since the text matches. I pin the full string "SMS text: H [cut short: the PDU ends before its user data does]", which means the test file must include the message-read header.